Deleting many ticked messages in the check-mail window is slow today. Each deletion goes out alone and waits for its answer, so a large mailbox of a thousand or more messages takes a long time to clear. While it runs the window gives no sense of how far along it is, and Cancel cannot stop the deletions that have not been sent yet. Deleting a selection should run as one batch: pipelined where POP3 allows it, and a single marking on IMAP. The window should show how many messages the server has deleted out of how many were sent. Cancel should leave the unsent deletions unsent while the check carries on.

Right now the session deletes one message per request. DeleteMessage and DeleteByIdentity each mark a single message through markDeleted or markIdentityDeleted. The window drives a selection by calling them over and over. In the POP3 session each call also posts a "Deleting message N" status line. There is no notion of a group of deletions. So there is nothing to report progress on and nothing to stop once the requests are queued. Each deletion ends in deletionAnswered, and m_deleted and m_deleting track them by message number or UID.

I want the session itself to own a batch. DeleteListed takes the listed numbers. A DeletionBatch holds the deque of numbers not yet sent, plus counts of sent, answered and refused, and the server's words on the first refusal. feedDeletions sends at most deletionWindow() deletions at a time. Each answer goes through batchAnswered, which emits DeletionProgress(answered, sent) and refills the window. endBatch emits DeletionProgress once more at the end. If anything was refused, it also emits a single Error that gives the count, so the user does not get a flood of dialogs. StopDeleting simply clears the waiting deque. Deletions already in flight are still answered and counted. The base deletionWindow is unlimited. The POP3 session overrides it to use a window when the connection pipelines, and 1 otherwise. That way a stop really does leave the rest unsent. markListedDeleted is virtual so IMAP can mark the whole set with one UID STORE instead of going one by one. I keep m_deletedNumbers of listed numbers the server agreed to, so the window can ask isDeleted per row instead of keeping its own guess.

I could have let the window pace the calls itself. But only the session knows whether pipelining is on and how IMAP can combine the deletions, so the batch belongs here. The MailControl base gets matching virtuals. Its fallback deletes one by one, treats each as done, and records them in its own set. SlotMailControl forwards all of these and connects the DeletionProgress signal. The POP3 markDeleted should stop posting its per-message status while a batch is under way.

Edge cases need care. Numbers that are already marked or do not exist must be kept out of the batch. A stop that comes after everything has been sent changes nothing. The batch must still end once all in-flight answers arrive, even if none were left waiting. If some were refused, the final Error comes after the last progress report. The batch should also finish before any waiting Quit is handled, and I still need to check how that ordering plays out in startNext.

The test loads 1200 messages into Dovecot, ticks them all, deletes, and presses Escape at once. The window must stay open and report "Messages deleted: N of 1200", with exactly N rows shown as deleted. On POP3, N is the first window, 500. On IMAP it is all 1200, because the single STORE was already sent.